The command line is too rigid for scripted use. Inputs can only be given as arguments, so long or generated file lists cannot be passed. `-o` only takes a folder, so the merged TIFF cannot be named directly or piped on. Settings the window saved are read unless the user opts out, so the same command can behave differently on different machines.

Wanted:
- Inputs also come from `--files-from FILE` and `@FILE`, with one name per line or NUL-separated, and `-` meaning standard input. They are taken in the order given.
- `-o` accepts a folder, a `.tif`/`.tiff` merge target, or `-` for standard output.
- No settings file is read unless `--settings FILE` or `--window-settings` asks for one.

Right now `TCliOptions` holds the inputs as plain strings, a `NoSettings` switch next to `SettingsFile`, and nothing to say where the output goes beyond the folder that `-o` writes into `savein`. To read inputs from lists without losing the order the user gave, I keep `Inputs` as one sequence and record, in a set of indexes (`Lists`), which entries name a list rather than a file. A separate vector of lists would lose that interleaving. The contents of a list go through one splitter. If it holds a NUL byte it splits on NUL, otherwise on lines, and it drops empty names. Whether a trailing carriage return on Windows-style lines should be stripped still needs a look.

`-o` becomes three things. `-` means standard output, which I flag as `ToStdout`. A path ending in `.tif` or `.tiff` that is not an existing folder is split into the output folder and the merge name. Anything else stays a folder. This cannot be decided during argument parsing, because it depends on options that may come later: `-` only makes sense for a merge or a single extracted page, and a file target conflicts with extract mode or an explicit `--merge-name`. So a separate `ResolveOutput` runs after parsing and throws `EUsageError` on those disagreements.

For settings, `NoSettings` turns into `WindowSettings`. Defaults now apply unless `--settings` or `--window-settings` is given, and of these and `--no-settings` the last one wins. Help text has to show the command-line defaults rather than a default-constructed `TBatchSettings`. I also expose the effective settings as rows holding option, quoted value, plain value and source, and probably build the existing text listing on them. Tests should pin down:
- NUL versus line splitting, with empty names dropped.
- The three readings of `-o`, including a folder named `x.tif`.
- The last-wins order of the settings options.